When moving or copying entities, the new point should be taken the same way a normal click takes a point. If an object snap is active (for example "snap to nearest end point"), the destination should land exactly on the snapped point. If the Blank button's invisible pen is used, its result should feed the pending Copy or Move when Blank is switched off. Without this, moved or copied geometry cannot be placed precisely on existing drawing.

The Move and Copy commands (started as "editsmove" and "editscopy") take a base point and then a new point, and the existing tests already cover plain clicks and typed lengths that go towards the cursor. What I need to confirm is that the new point goes through the same input path as any other click: the snap buttons and the Blank pen, rather than only the raw mouse position. I'll check how the second point is resolved in the copy/move handler and make sure it uses the snapped point when a snap such as Command7 (nearest end point) is active. I also need to make sure that toggling Blank (Command9) on and off hands the pen's result back to the current function instead of dropping it or changing CurFunction.

The test pins both paths. For the snap, a click near (303, 296) next to a target line from (300, 300) to (400, 300) must create the moved copy with its first point at exactly (300, 300). The count should be 4, and the target should end in the On state. For Blank, the pen goes from (0, 0) to (250, 10). After Blank is turned off, CurFunction must still be "Copy" with three entities. The copy's first point sits at hypot(250, 10) on x and 0 on y. That probably means the pen's length is applied the way a typed length is. I'll check that assumption against the code and keep 1e-3 tolerances for the float result.